Registering the document server at startup is optional today: when the document server header is missing from the build, the application quietly starts without it. The document server should always be part of the app and always register on startup, and the build should fail if it is absent.

Right now the startup file includes "docserver/DocumentServer.h" only when __has_include finds it, and it defines LEAFBIND_HAS_DOCUMENT_SERVER in that case. CLeafbindApp::OnInit then calls RegisterDocumentServer() only when that macro is set, after CoInitialize(nullptr). So a build that cannot find the header still compiles, and the app starts without document-server registration and gives no warning. The document server is meant to be a required part of the app now, so that silent fallback hides a broken build.

I will include the header unconditionally, drop the macro, and call RegisterDocumentServer() every time, keeping it after CoInitialize. A missing header then becomes a compile error. I considered keeping the guard and adding #error in the #else branch, but that is more code for the same result. I still need to check that the docserver sources are always compiled and linked, and whether anything else tests LEAFBIND_HAS_DOCUMENT_SERVER. A test should confirm that OnInit registers the server and still returns true.